Two behaviours of the PX8 surface need settling. First, a blit only reports damage when a compared destination pixel actually changes. That ties repainting to a full pixel comparison. The wanted rule is simpler and never too small: any blit damages its whole clipped destination rectangle, even when the pixels are already there or the source shows nothing but its key.

Second, a surface can be set up with fewer bands than its rows need. Locking or unlocking a row whose band is missing must fail cleanly, with a PX8Exception naming the operation, and must never touch memory that isn't there.

Today Blit works out whether it changed anything before it adds damage. The existing tests show the consequences. Repeating an identical opaque or keyed blit leaves no damage. A single differing pixel, placed at the last pixel of the last row so that a comparison stopping early would miss it, damages the full destination rectangle. A pixel under the key that differs makes no damage, because the destination shows through there. So damage depends on destination contents, and the blit has to compare as well as copy.

I want damage to describe what a blit covers, not what it happened to change. Over-reporting only costs a repaint, while a comparison that goes wrong under-reports and leaves stale pixels on screen. Dropping the comparison also removes the special cases around the key. The rule becomes: the clipped destination is damaged. That holds for an opaque blit of identical pixels, for a keyed blit of identical pixels, and even for a keyed source that is entirely key, which writes nothing visible. Doing it this way, rather than keeping the comparison and fixing its edges, also makes damage cheap to compute and easy to predict.

The damage must still be clipped. A blit placed at {15, 17} from an 8×6 source onto a 20×20 destination should report {15, 17, 20, 20}, not the unclipped rectangle. I'll fold the old table and the separate "changed pixel under the key" test into one table. Each case names its destination point and expected rectangle, and each case checks that the damage list is exactly that one rectangle after ClearDamage and a second blit. The assertions about pixel values in the old test were about the comparison, so they no longer belong here.

The second issue is a surface whose image holds fewer bands than its rows need. TPX8ImageData::Setup takes a segment pointer and a count. Given 450×400, which splits into bands of 134, 134 and 132 rows, and a count of 2, band 2 simply isn't there. Rows lie bottom-up, so picture row 0 falls in band 2 and row 399 in band 0. I still need to check exactly what StartLine and UnlockSegment do today with such a row. Probably they index past the segments they were given. What I want is a PX8Exception: "StartLine: Lock failed" for the lock and "UnlockSegment: Unlock failed" for the unlock, while a row in a band that exists still works without throwing.

This fits related work on band counts elsewhere. A record may now list more bands than its size needs, and display code should settle "no bands" before it looks at the bitmap info. The surface must therefore not assume its band array always matches its height, in either direction.

The tests should pin down both halves. First, UnlockSegment(0, 399) on the two-band setup succeeds. Second, StartLine(0, 0) throws with the exact lock message, and UnlockSegment(0, 0) throws with the exact unlock message, with ADD_FAILURE catching a call that returns normally. For blits, the four table cases cover the opaque, keyed, all-key and clipped paths, so a later return to comparing pixels would show up at once.